Starting the program is slow and uses a lot of memory because of how the dictionaries load. The program's own dictionary files are copied into fresh memory at every start, although they only change when a new installation replaces them. With both directions loaded, the line list holds millions of entries, each larger than it needs to be. Counting and storing the lines costs more than it should. I want startup loading to be quicker and lighter, and the program's own dictionaries shared between running copies. The loaded lines must stay exactly the same, and the user's own files must stay as safe as they are now.

Today `LoadFromFile` calls `ReadRegularFile`, which opens the file, checks that it is a regular file, allocates a `TBlok` of its size and `read`s the whole file into it. It then counts lines with one `memchr` call per line, reserves the `std::vector<TLinia>`, and fills it with lines borrowed from the block. Each `TLinia` holds a `unique_ptr<std::string>` and a `string_view`, so an entry is three words even though nearly all lines are borrowed. Three costs add up over millions of lines: the copy of the file, the per-line call while counting, and a page fault for each page of the large vector as it fills.

For the copy, I will map the file read-only and private with `MAP_POPULATE` through a new `TBlok::Mapped`. The copying path stays, and the caller chooses between the two. Mapping every file would be simpler, but a mapping follows changes made to the file in place, and a file truncated under it would probably fault. So only files that are always replaced whole get mapped: the program's own dictionaries. In the loader, tasks with a `TStanPliku` state are the user's files, which we save and which others may write, so those stay copied. Tasks without a state are mapped. `ReadFile` and the loader's task need the new mode threaded through, with copying as the default. Since a mapped block must not be written, `data()` probably becomes const, and the read loop then needs a `const_cast` on its own freshly allocated buffer.

For counting, I will compare eight bytes at a time against a word full of `'\n'`. The test for zero bytes must be exact: the usual subtract-and-mask trick can borrow into the next byte, so I use the form that masks off the high bits first. The marked bits are summed by multiplying and taking the top byte, because a popcount instruction cannot be assumed. A byte-by-byte tail handles the rest. The old loop counted segments, so I add one when the file is non-empty and does not end in `'\n'`. That matches the old count for an empty file, a file with a trailing newline, and a file without one. For the faults, after `reserve` I ask `madvise(MADV_POPULATE_WRITE)` for the whole pages inside the reserved range, guarded by `#ifdef` so older kernels fall back to faulting. With a count of zero the range is empty and `madvise` is not called.

For size, `TLinia` becomes a `const char*`, a `uint32_t` length and an `owned_` flag. Owned text is a `new char[]` copy (at least one byte, so an empty line still gets a buffer), freed in the destructor. The move operations are written out with `std::exchange` so that a moved-from line neither frees nor keeps the text. Constructors from `string_view`, `const std::string&` and `const char*` keep existing call sites compiling. They still need a check for places that relied on moving a `std::string` in.

A 32-bit length caps a line at `kMaxSize`. `CheckedSize` throws `length_error` beyond it. The loader tests each line first and returns false instead, since no real dictionary has such a line. I still need to check whether `TBlok::Ok()` accepts an empty mapped block: `Mapped` leaves `data_` null for size zero, and an empty dictionary must keep loading.

Tests should pin down several things. The new count must equal the old segment count on empty input, input without a final newline, CRLF lines, lengths not a multiple of eight, and bytes such as 0x0B, 0x8A and 0xFF next to newlines. Mapped and copied loads must give identical lists. Owned and borrowed `TLinia` must survive moves and move-assignment. The loader must map exactly the files that have no state.